ImpulseOnset's quietBefore flag can call the start of an impulse quiet when the noise before it sits only about 20 dB under the loudest millisecond. It does this whenever one chance millisecond of that noise happens to cross the mark. The verdict on a noisy start should not depend on such luck. It should report that the start is uncertain in that case, so that measures like C50 are not trusted on a start that is really noisy.

Today quietBefore is true when rise >= w, meaning some millisecond before the rise lay 20 dB down, or when onset < w. With noise only about 21 dB under the loudest millisecond, single windows wander across loudest/100 by chance. A noise millisecond that pokes above the mark and falls back can stop rise early, and then a quiet window before it makes the start look clean. Testing the first or any single millisecond against the threshold cannot tell a chance crossing from real quiet. I want a typical level instead. I will step back from `at` over the run of windows at or above the mark to find where the climb into the peak begins. I will sample one value per w samples before that point and take the Median.

The start counts as quiet only if that median, raised by three times white noise's chance swing (4.34·sqrt(2/w) dB), still lies under loudest/100. A genuine early direct sound before a stronger reflection is too brief to move the median, so it does not mislabel the start. If no full window lies before the climb, I keep the old rule of onset < w. The header comment must describe the new meaning. The test should run seeded white noise about 21 dB down and expect quiet to be false across several draws from one seeded generator, whether or not a crossing occurs. It should also keep the existing quiet-start cases passing.